Scripts run by the host can only print, load other scripts and use promises. Nothing lets them open a window, draw, read the keyboard or keep time, so no game can be written in them. Scripts need the ORU functions under their usual names and arities: initORU, getTime, clear, flip, drawPoint, setLineWidth, setCoordSystem, setColor, drawLine, the seven key queries (leftDown through enterDown) and getRed, getGreen and getBlue. Calling any of them before a window exists must be harmless. A machine without a display must fail cleanly, and async code must keep making progress inside a frame loop.

Today the host defines every entry of scriptInterface as a global and then runs the startup script. The tests cover only script loading, printing and promise jobs running once the script finishes. I need to fill that table with the graphics, input and time functions. Each must report the arity scripts expect: initORU 3, drawPoint 2, setCoordSystem 4, setColor 3, drawLine 4, and zero for the queries, clear and flip. Globals come out of Object.getOwnPropertyNames in the order they were defined, so one test can pin both table order and arities in a single string.

Frame handling goes in its own module. flip polls SDL events only when video is initialised and swaps buffers only when a drawing context exists. It then sleeps 5 ms. Key states sit in a flag table, and a window close exits the process. I considered having flip call the script context directly. I chose two hooks that main installs: one runs pending promise jobs each frame, and one destroys the script host before exit, because the engine library probably crashes at exit if it was never shut down. The hooks keep the frame module free of the script host, and a display test fixture can set the host up its own way. main also has to start SDL's tick count before anything runs, so getTime counts from program start rather than from initORU.

The edge cases are calls made before a window exists. clear, flip, drawLine with too few arguments, and setColor with a string or an extra argument must all return null and not crash. The colour still has to be recorded, so getRed, getGreen and getBlue read back 0.5, 0.25 and 2. Key queries return false. On a machine without a display, initORU prints "Failed to initialize SDL." and returns false, and the later clear and flip still work.

For the no-display test I unset DISPLAY and force SDL_VIDEODRIVER to x11. Otherwise SDL might fall back to drawing in the terminal, and the test would not fail where it should. The timing test checks three things: getTime starts below 5 seconds, it never goes backwards, and 100 flips take at least 0.5 seconds, which follows from the 5 ms sleep in each flip.